The software rasterizer does redundant work on wide spans. For every pixel of every span, the shader interpolates all of the draw's varyings and recomputes coverage from scissor and stroke masks. It does this even when the whole span lies well inside the scissor and the stroke body, where every factor is exactly one. On large translucent fills, scissored rects and thick strokes, that is wasted per-pixel work. The wanted outcome is to skip that work when it is provably unneeded. Output bytes must stay identical to the reference paths.

Today `DrawJob::span` fills `in.varyings` for every bit in `varyingMask_` across all `count` pixels. It then hands the span to the program, whose `coverage` stage evaluates scissor and stroke masks pixel by pixel. The shader does find a fully covered middle for its shortcut. But by then it has already paid for the interpolation and for the per-pixel coverage test. The program side now offers an optional `covers` callback that decides full coverage from the varyings of a span's first and last pixel. It also offers a `coveredVaryings` mask naming the varyings shading still reads without the test. The rasterizer has to ask that callback and honour the answer.

I'll add a `covered` helper beside `span`. If `shader_.covers` is empty it returns false. Otherwise it evaluates each active varying's plane at x0 + 0.5 and at x0 + count - 1 + 0.5, using the same `row`/`at` calls the per-pixel loop uses, so the ends match what shading would see. The result goes in `in.covered`. When it is set, the loop interpolates only `varyingMask_ & shader_.coveredVaryings`, and everything else is skipped. I only ask on `RasterPath::Spans`, and only for spans of at least a small minimum length (four). Below that, evaluating the ends costs about as much as the work it saves. Putting the decision in the program, not in the rasterizer, keeps the rasterizer ignorant of what the varyings mean. Only the program knows its masks peak at the ends.

The risky part is soundness. Ends must bit-match the interior evaluation, and the program must refuse when the masks are not monotone, for example a rotated scissor or a stroke threshold. The test should compare fast and reference paths byte for byte on several draws. These include a translucent colour in a fractional scissor, thick translucent strokes with a bezier, and a rotated opaque image.